Each distortion effect (Wave, Pinch, Fish Eye) is wired into the effect table through its own hand-written adapter that takes the generic parameter set. The allowed names, ranges and help text for each parameter live only in code comments and in those adapters, so the table cannot list, check or explain them the same way for every effect. The effects also take the source bitmap as mutable even though they only read it. Each effect's parameters should describe themselves: name, allowed range and a short help line. The per-effect adapters should go away, and the source should be read-only.

Today the header declares WaveParams, PinchParams and FishEyeParams as plain structs with defaults, with the limits given only in comments: amplitude clamped to 1..32, strength clamped to 1..32, and the three Fish Eye fields. Beside them sit runWave, runPinch and runFishEye, which adapt a generic Params into those structs for the effect table. Every effect repeats this adapter pattern, so knowledge of a parameter's name and bounds sits in two places and can drift apart. The sibling headers for rain drops and mosaic/oil paint/diffuse have the same shape and are getting the same treatment, so I want one consistent description per struct.

My plan is a static constexpr kFields array of ParamField<WaveParams> (and so on) in each struct. Each entry gives the name, a member pointer to the int field, a minimum, a maximum and a help string. A generic adapter can then fill any params struct from the table. That is why the three run* declarations can go. Keeping hand-written adapters and adding a separate help table would still leave two sources of truth. ParamField probably comes from the params header this file already relies on for Params, but I need to confirm the include still provides it.

The bounds need care. Wave amplitude and Pinch strength get 1..32, matching their clamp comments. Fish Eye is looser in its comments: mode treats "any other value" than 0 as the rim, and outside treats anything other than 1 or 2 as black. So I declare mode as 0..1 and outside as 0..2, which lets a user reach each behaviour once without making every integer meaningful. Strength is in thousandths with 0 meaning no change, and I give it 0..100. The functions themselves keep their internal handling of odd values, so direct callers see no change. Making source a const Bitmap& needs ScopedLock to accept a const bitmap, and sameShape and the row accessors probably need that too. I still need to check that in the core code and at every call site that goes through the table.

Tests should pin down several things. Each kFields entry points at the member it names. Each struct's default value lies inside its declared range. Running each effect through the generic table path with default values produces the same bytes as calling Wave, Pinch or FishEye directly. The help and name lists come out in declaration order. A compile check that the functions accept a const source is worth having too.